When the active journal segment is shorter than a full header, recovery assumes the header simply never reached disk. It overwrites whatever is there with a fresh header. That is right for an empty file, a torn prefix of the expected header, or zeros. It is wrong for arbitrary foreign bytes, which are real damage and are now silently erased. Recovery should report such a file as a corrupt journal, and keep rewriting the header only in the benign cases.

Today resume_active handles info.size < kSegmentHeaderSize by truncating to zero, writing the expected header_bytes, and syncing. It never looks at what the short file contains. The existing test only writes 'Q','V' and checks that a valid header comes back. The reasoning "created but its header never reached the disk" only holds if the bytes present could come from that write. Those are a prefix of the expected header, or zeros that a filesystem can leave after a crash. Anything else is not explained by a torn create and should not be destroyed. So I read the short file into a kSegmentHeaderSize buffer with fs.pread and check that the n bytes read are either a prefix of header_bytes or all zero. I also require n to equal info.size, so a short read does not pass as a clean prefix. Any failure returns Error::CorruptJournal. I prefer this over comparing against the header magic alone, because a prefix of the exact expected header, including database id and first slot, is a tighter check.

The test becomes table-driven over four cases: an empty file, the first 30 bytes of the real header, 40 zero bytes, and "XYZ". The first three must open and leave the file byte-identical to the original header. The last must fail with CorruptJournal. The old 'Q','V' case probably matched the magic's start, so I drop it in favour of real header bytes.